The FormManipulation header declares several pure queries. These are the placement calculations centeredOver, centeredOnScreen, positionedOverChild and keptInArea, plus the lookups FindForm and MainWindow. A caller can call any of them and drop the result, and the compiler says nothing. That is almost always a bug, for example computing a position and never moving the form. We want the compiler to warn whenever one of these results is thrown away, in line with the same treatment across the project.

Today every query in this header returns a plain value with no attribute. That covers the twips placement helpers, the pixel clamp keptInArea, and the window lookups FindForm and MainWindow. None of these do anything a caller could want other than return that value. The placement functions compute a point or rectangle, and the lookups return a pointer or nullptr. A caller who drops the result has almost certainly made a mistake, such as writing centeredOver(...) and expecting the form to move. The action functions next to them, CenterFormOver, KeepOnScreen and RestoreIfMinimized, return void and do the moving themselves. That makes it easy to mix up the two kinds.

I am marking only the value-returning declarations with [[nodiscard]]. The void ones get no attribute, since it would mean nothing there. I prefer the attribute to a naming convention or a review rule because the compiler enforces it at every call site. The same pass is going through the Twips helpers, the surface class's getters, the WindowHook queries and the file-local helpers in the FormManipulation source, so the header should match them. The continuation line of positionedOverChild keeps its parameters. Only its first line becomes longer.

This adds no runtime behaviour, so no test changes what it checks. The real check is a warnings build. Any call site that now warns is either a genuine bug to fix or an intentional discard that needs an explicit cast to void. I still need to look for calls that ignore the result of FindForm, such as existence probes. Tests that call these functions should already use their results.